When the alignment table changes, what that did to the beams already placed on it gets appended to the table's own status line. A harmless report of moved beams then turns the whole table status red. This hides whether the table itself is usable. The beam report needs its own place, in sight above the table while a cell is typed. It should be coloured by how serious the effect is.

Right now Derive() appends RoadFollowedText to the table status and passes refused-or-moved-or-refused-beams as the error flag to Show(tableStatus_). So "4 beams recalculated, moved over 1 mm" paints the table message red, just as "line cannot be used" does. The two outcomes are different facts and need separate places. I'll give the page a second label, exposed through a FollowStatus() accessor next to TableStatus() so tests can read it. It goes above the table view, under the buttons. tableStatus_ then only reflects refused. The follow label gets a stylesheet colour: red when the road is unreadable or some beams are refused, brown when some moved, otherwise none.

One edge case matters. When nothing follows, the last beam report should stay visible. So I clear and hide the label only when a job is being shown or the table has no rows. The tests should switch their beam-message checks to FollowStatus(). They should also assert that TableStatus still starts with "线形不能使用" during the bad entry.